The window tests need to check that the processing settings dialog works at the analysis rate. The dialog's window information should show the recorder's rate at start and the loaded file's rate once a file is open. Saving the processing settings should rebuild the analysis at the file's rate, with the matching block size, and stay in file mode. There is no test for any of this yet. The modal-dialog tests also each hand-roll a zero-delay timer that polls for the active modal widget. That pattern is clumsy and does not suit a dialog opened from inside another event loop.

Today the window tests that answer a modal dialog schedule a single-shot timer with zero delay. Inside it they call waitFor until QApplication::activeModalWidget() is non-null, with a 5000 ms limit, then cast the widget and act on it. The language entries test and the about dialog test both do this. No test covers the processing settings dialog. Nothing checks that its info label reports the rate the analysis really runs at, or that Save keeps the file's rate.

The new test needs to open Processing Settings through its action and click the dialog's save button while the dialog runs modally. I could copy the single-shot-plus-waitFor pattern a third time. A shared helper in the window support header reads better. It should poll activeModalWidget on a short repeating QTimer, call the answer once with the first modal widget, and then stop. Because it is a live timer, it fires from whatever event loop is running, nested ones included. That matches how exec works and avoids blocking a callback inside waitFor. It also records whether it fired, so a caller can assert the dialog actually appeared. The transport tests want this too, for example a record settings dialog opened during a recording. I will switch the language and about tests over to it so there is one idiom.

In the new test I find the ProcessSettingsDialog among the top-level widgets after showing the window. I fail hard if it is missing, since everything after depends on it. Its child labelInfo should contain "= N Hz", where N is recorder()->sampleRate(). Then I write a 22050 Hz tone WAV into the current directory and load it through the folder widget, expecting one file loaded. The label should then say "= 22050 Hz". Checking the label text, rather than calling into the dialog, keeps the test tied to what the user sees. The test also prints the label text on failure so a mismatch is readable.

For Save, the answer checks the modal widget is our dialog and clicks saveButton. After the trigger returns I expect the answer to have run, analysisRate() to be 22050, inputBlockSize() to be 882, and the window still in file mode. An edge case is that the polling answer must not fire on some other modal widget first. Recording which widget it saw and comparing it to the dialog covers that.

The existing tests keep their assertions. Only the mechanism that reaches the dialog changes, so their behaviour should stay the same. This file needs the processsettingsdialog header. The support header needs QApplication and QTimer available for the helper, which probably means checking its includes.